The gap clock's early-wake margin is poorly tuned. One unusually late wake-up pushes it up sharply, and it then takes a long time to come back down, so the thread spins far longer than usual wake-ups need and wastes processor time. The margin should settle at a deliberate balance between overshooting the gap and spinning, should not be thrown off by isolated outliers, and should start from and allow smaller values.

Today `learn` aims the margin at the observed lateness, floored at zero, plus `kSpinReserveNs`. When that target is above the current margin, it closes half the distance at once. Otherwise it closes only a thirty-second of the distance. A single outlier of a few hundred microseconds therefore roughly halves its way into the margin, which is capped only by `kMaxMarginNs`. Decay is slow, so the margin behaves more like a decaying maximum than a typical value, and every later wait spins for that inflated margin.

I want a quantile tracker instead. After each wake-up, the margin moves by a fixed step up if lateness plus reserve exceeds it, and by a smaller fixed step down otherwise. The margin stops drifting when up-steps times their frequency equals down-steps times theirs. With 10 µs up and 2 µs down, that puts it near the 83rd percentile of lateness plus reserve, and that ratio is the knob between overshoot cost and spin cost. An outlier now moves the margin only one up-step. An early wake-up (negative lateness) simply counts as "within", so the old floor at zero is no longer needed. Because the percentile now carries most of the safety, I am shrinking the reserve, the initial margin and the floor. The clamp to [`kMinMarginNs`, `kMaxMarginNs`] and the relaxed store stay as they are. A test should feed a fixed lateness distribution and check that the margin settles near the expected percentile. It should also check that one huge outlier raises the margin by just one up-step, and that the margin stays within both clamp bounds.